The JSON and property-list request serializers each carry their own copy of the same request-building steps: URI fallback, default headers, Content-Type, and body. These copies can drift apart. I want one shared path so both behave identically and future body serializers can reuse it.

Today NKJSONRequestSerializer and NKPropertyListRequestSerializer both implement requestBySerializingRequest the same way. If encodesParametersInURI is true for the request, they defer to the base class. Otherwise they copy the request with default headers and return it as is when the parameters are nil. If the request has no Content-Type, they set their own. Then they produce a body, return nullptr if that fails, and set it as the HTTP body. Only the content type and the body-producing step differ. I will put the shared flow in a protected NKHTTPRequestSerializer method that takes the content type and a writer callable, declared as a std::function returning Data. Forward-declaring Data in the header is enough.

Keeping the current order matters. JSON validation has to happen inside the writer, so it still runs only after the Content-Type has been set and only for non-nil parameters, and it must keep writing to the caller's error pointer. Tests should cover four cases: URI methods ignore the body, nil parameters give no body, an existing Content-Type is kept, and invalid JSON returns nil with the same error domain and code.